Replaying an empty memory image of the logger is accepted without complaint. The download then looks complete but holds nothing, whether it comes from the command-line download or the dialog. An empty image should be refused with a clear reason, so the user knows the file was empty.

Today DownloadSession::Replay returns nothing. It appends the image to m_buffer in chunks of up to 1024 bytes and then marks m_readerComplete, so the next Poll treats the transfer as done. With an empty vector the loop does not run, but completion is still flagged. The session ends with no bytes and the caller hears nothing wrong. The header comment says only that a saved image is taken as if it had just arrived whole and is complete at the next Poll; it says nothing about an empty one. I'll make Replay return a Status and fail with "it is empty: no memory image of the logger" before touching the buffer or the completion flag.

Marking the declarations [[nodiscard]] makes callers handle the result. CDownloadDataDlg::Replay now passes the Status on, and the command-line Download turns a failure into a ToolError prefixed with the file name. The dialog's own callers still need a look. A test should check that an empty image returns an error and leaves the session incomplete. It should also check that a one-byte image still replays and completes.